The file-access and resource-patching code depends on Qt. Its paths and messages are QStrings, and its errors derive from the Qt-based Exception type, so it cannot be built or used without Qt. It should work with standard C++ strings and standard exceptions, so the platform layer stays Qt-free and the Qt front end converts at its own boundary.

Today EFileError derives from the project's Exception and builds its message as a QString. It uses strerror_r, drops any "Unknown error" text, chops trailing control characters, blanks and full stops, and falls back to "File I/O error" followed by the code. TFile takes a QString path and opens it through QFile::encodeName. The resource patcher does the same with QByteArray buffers and qEnvironmentVariableIsSet. I want EFileError to derive from std::runtime_error, and MessageFor and the TFile constructor to use std::string. The callers then pass native byte paths, which is probably what encodeName produced anyway. The trimming has to compare the last byte as unsigned char, because a plain char holding a high UTF-8 byte would be negative and wrongly count as below '!'.

The resource patcher also needs its own error type in place of the Exception-returning updateError. On the Qt side, the callers convert through NativePath, and they take the message text from ErrorText with QString::fromLocal8Bit. A test should pin down the trimmed message for a known errno, the fallback text for an unknown code, and that ErrorCode is preserved.